The benchmark sources copy the same helpers into several files. These are the serial frame constants and builder, the shared-memory block-life loop, and the counting filesystem visitor. The copies can drift apart and make results incomparable. Each helper should be defined once and shared by every benchmark that uses it.

This file opens a serial line and has a thread that writes frames into its far end. Inside its anonymous namespace it defines frame_size as 64, a two-byte header of 0xA5 0x5A, header_size, wait_ms as 100, and make_frames. make_frames fills count frames so that each starts with the header and the bytes after it never repeat the header. The pty-based benchmark holds a copy of the same definitions that differs only in lacking the comment above make_frames. If the two copies diverge, for example one gets a different frame size or header, the two benchmarks would quietly measure different traffic. The same duplication exists for the shared-memory create/open/write/destroy loop and for the counting visitor.

I'll move the frame definitions into one shared header under a serial_frames namespace. Both files then include it and pull it in with a using-directive, so existing unqualified uses of frame_size, header_size, wait_ms and make_frames keep compiling without edits. The header has to define these in a form that is legal across translation units. Constexpr variables are fine, but make_frames must be inline. The build probably needs the include path adjusted. There is nothing new to test beyond confirming that both benchmarks build and produce the same frames as before.